When the scheduler sends a command again (say, after a wrong reply), the reply reader is told only that the send is a repeat. It is not told which earlier request is being repeated. So it cannot reliably tie owed lines, waits and the "most owed" limit to the right request, especially when the same command text could belong to different requests. I want each repeat to name the exact earlier send it continues. Then a line that arrives counts for that request, whichever of its sends brought it.

Today `MayLeave` and `AskToLeave` take a plain `again` flag. Nothing the caller passes says which request is being sent again, so the reader can only assume the repeat continues whatever it last knew about. The port layer's `PortReadyFor` takes the same kind of flag. That is too little information once several requests may share a command text or interleave on a port.

I'll have `Sent` hand back an identifier for the request it started. Callers pass that identifier back in place of the flag, and 0 means a fresh command. Matching repeats by command text alone is the obvious alternative, and I'm rejecting it: identical text from different requests would be ambiguous. The port-level send path has to surface the same identifier, so `PortReadyFor` callers can pass it when asking again. The other tests then capture it from the send instead of passing `true`.

In this test file the fixture keeps the request of the last command it sent, starting at 0. `send` and `why` pass that request when `again` is set and 0 otherwise, and `send` stores whatever `Sent` returns. In `ACommandWaitsOnceItOwesTheMostLines` the first pass of the loop carries 0, so it is a fresh send, and every later pass repeats the previous request. The test must still pin that the loop stops at exactly `kMostOwed` sends. It must also pin that once the prompt and a line arrive, the same request may leave again. That shows the owed count is kept per request and is paid down by a line from any of its sends.